Saving large reports to xlsx is slower than it needs to be. Today every cell goes through the spreadsheet library one call at a time, and the library compresses the whole package itself. For big books without merged ranges or comments, I want the save to be noticeably faster. The file must stay exactly the same: every part of the package identical byte for byte to what the library produces now. Books the faster path can't handle should keep saving as they do today. The old all-library behaviour must stay available so the two can be compared.

Right now `saveXlsx` opens a libxlsxwriter workbook in constant-memory mode unless some sheet has merges. `writeSheet` then walks every row and column and calls `writeCell`, which picks a format from `Formats` and hands the cell to the library. The library serialises the rows and deflates the package when `workbook_close` runs. The result goes to a sibling temp name and `store::replaceFile` moves it into place. For large books, the per-cell library path and the library's own compression are where the time goes, and I can't tune either from outside.

My plan is to keep the library in charge of everything except the row data. A new `StreamedRows`, one per sheet, accepts the cells in the same order `writeSheet` already visits them. It builds the sheet's row XML the way the library's constant-memory mode would, and keeps the worksheet's dimension fields up to date so the library's `<dimension>` and other sheet parts still come out right. After `workbook_close`, `repackWithRows` takes the library's package, inserts the rows and rebuilds the zip with a faster deflate. I'm not replacing the whole writer, because styles, drawings, pictures, column widths and activation would all have to be reproduced too. Swapping only the rows keeps the surface I must match small.

The hard requirement is byte equality, and formats are the subtle part. The `s=` index written for each cell comes from `lxw_format_get_xf_index`, and xf indices depend on the order formats are created. So the streamed path must ask `Formats` for exactly the format `writeCell` would have asked for, in the same order. I'll factor that choice into `formatOf`: a date cell whose style has no number format gets the date default, and every other cell gets its plain style. That way both paths agree.

Some books can't take the streamed path. A comment makes the library place rows of its own. Merges already switch constant-memory mode off. In either case I set `streamRows` false, pass a null pointer into `writeSheet` and let the library write everything as before. The option lives in a small `XlsxWriteOptions` whose `streamRows` defaults to true, with a defaulted parameter, so existing callers get the fast path without changes. Callers and tests can still force the old path.

The temp-file handling also needs care. On the streamed path the library's output is only an intermediate. The repacked package goes to a second sibling temp name, and the first temp is dropped whether or not repacking succeeded. If repacking fails, I remove the second file and report the failure in the same Spanish wording as other write errors. If the final replace fails, I remove whichever file was going to be moved in. On the library-only path that is just the original temp. Every `StreamedRows` must call `finish` before `workbook_close` so each sheet's last pending row gets emitted.

The test should save each book both ways and compare every part of the two zips byte for byte. It should cover text with markup characters, control characters, leading and trailing blanks, embedded NULs, non-ASCII bytes and `_xHHHH_`-looking runs. It should also cover empty text with and without a style, awkward doubles such as negative zero, 1/3, 1e20 and values past 2^52, logicals, default-formatted dates and formulas with and without a leading `=`. Finally it should cover the fallback cases with merges or comments.